The full-load benchmark reports wall-clock times only: when the document is built, when the first part appears, and when the last part is shown. Those times change with whatever else is running on the machine, so two runs are hard to compare. I want the full load to also report the CPU time it costs, split between the web renderer process and the host process. This lets a regression be told apart from a busy machine.

Right now timeFullLoad connects to pageLoaded and allPartsShown, starts a QElapsedTimer, calls displayObject, and records the build, first-part and last-part times as wall-clock milliseconds. Wall time includes waiting on other processes. CPU time consumed by the processes doing the work moves much less with machine load. So I am adding figures for renderer CPU and host CPU over the same span. A helper in the figures support reads utime and stime from /proc for a given pid, or for the own process when no pid is given, and I can call it here as cpuSeconds. I take the renderer pid from page.webPage()->renderProcessPid(), so this file needs the TVLWebPage header. I sample both CPU totals just before starting the timer and again after the last part is shown.

There are two edge cases for the renderer. If no renderer is running yet, the pid is not positive. Its process starts with this load, so all of its CPU time belongs to the load, and the baseline is zero. If a renderer was running but a different one is there afterwards, the renderer was swapped and the difference would mean nothing, so I skip that figure. The host figure is always reported. Both are in milliseconds with no decimals. A test could check that the figures appear and are not negative. Separately, the runner prints the load average so readers can judge how busy the machine was.